The listing benchmark gives one overall figure: how long the program takes to put the demos into its edition combo box compared with the plainest Windows listing, and the ratio between them. When the ratio is poor, that number says nothing about where the time goes. It might be finding the files on disk, sorting the names, or filling the box. The benchmark should also report each of these stages on its own, ours against the baseline, with a ratio for each. That way a slowdown can be traced to one step instead of guessed at.

Today the benchmark alternates two things in one process. One is the program's own path for listing demos into its window. The other is the plain listing into a combo box. It takes medians and prints a single "list: ours X ms, baseline Y ms, ratio R" line, plus an error line if the counts differ or are zero. The plain side has a single demoNames that finds and sorts in one go, so I cannot time its stages separately. I am splitting it into findDemos and sortNames and keeping demoNames as their composition, so the whole-listing comparison behaves as before.

For the stages I time, over 15 rounds and against the first folder under Demos ("QVX"), each pair of steps back to back. Ours is platform.listVisibleFiles against plain::findDemos, then platform.sortNames against plain::sortNames. For the box, window.addDemoEntries against plain::fill into the combo. I use one folder rather than the whole tree because the stages are about per-call cost. Looping over every folder would mostly repeat the same measurement. To feed addDemoEntries I convert each found path's stem with qvx::text::fromPath before starting the clock. I also call clearDemoList first, so the conversion and the clearing stay out of the timed fill. I still need to check whether plain::fill clears the combo itself. If it does not, later rounds would fill an ever larger box and inflate the baseline.

The stage loop has to run before DestroyWindow(holder), since both the window and the combo must still exist. I print one line per step using the median of each time series, ordered finding, sorting, filling the box. The header comment should describe the new output and include the demo count in the summary line. To check the result, confirm that each stage line appears with a finite ratio and that the overall line and the count check still behave as before.